When a cell with a lookup drop-down already holds a code and the user starts typing, the keystrokes are added to the existing code rather than replacing it. Every other cell in the grid replaces its contents on typing. The lookup cells should do the same, so entering a new code needs no clearing first.

LookupComboDelegate::setEditorData looks up the cell's value with findText and sets the combo's current index. If the value is not in the list, it puts the value into the edit text. Either way the editable combo's line edit ends up holding the old code with the caret after it and nothing selected. So the first key the user presses after the editor opens adds to the old code. Plain text cells behave differently: their editor arrives with the text selected, and typing overwrites it.

The smallest fix is to select all of the line edit's text once the editor is filled. I guard on lineEdit() being non-null, since a non-editable combo has none, and I include QLineEdit. I leave setModelData alone. A test should open the editor on a filled cell, type a character, and check that the cell then holds only that character. It should also check that an empty cell still accepts typed text.